The shared test pupil that plays the level-1 drill can only act through the form driver's drag and click. A new test on a screen smaller than the forms needs that same pupil to play through the scaled window with real mouse events, so that the whole fitted road gets exercised.

Today answerKnowingTheEvents takes only the MainFrm. It drags each explanation onto its event, presses "判定", and then orders the events. It probably does the drags and the click through testing_support::drag and testing_support::click, which act on the form's widgets directly. The new small-screen test hosts the form in a QGraphicsView. There a drag has to arrive as press, moves and release on the viewport at the mapped coordinates. Otherwise it is not a test of how the pupil plays. I could copy the answering logic into the new test, but then two copies of the pupil's knowledge would drift apart.

So I let the caller pass the hand: std::function aliases for drag and for click, each defaulting to empty. Inside, an empty hand falls back to the driver's functions, so existing callers stay untouched. The header needs <functional> and a forward declaration of QWidget. The small-screen test should show the drill played through to the end using only window-level events.